The PDF statement test that feeds odd input (a right-to-left override in the period title, an emoji plus a 5000-character artisan name, an emoji in a row) should use the same unrepresentable character in both places. When the replacement-character check fails, it should print the extracted text so the failure can be diagnosed.

The test builds an odd Statement: it sets an RTL override in periodTitle, sets artName to an emoji followed by a space and 5000 'x' characters, and puts U+1F3FA in the row's item description. It then checks that the extracted PDF text shows U+FFFD in both spots. The artName emoji is U+1F600, which differs from the row's U+1F3FA. I am using U+1F3FA in both places so that one non-BMP character is exercised in two contexts. Otherwise a mismatch in which glyphs get replaced could hide behind the choice of character. I am keeping the expectations as they are: "\uFFFD xxx" and "Bol \uFFFD".

The replacement check is currently a bare QVERIFY, so a failure says nothing about what the PDF actually contained. I am switching it to QVERIFY2 and printing the first 900 characters of the extracted text, as the title check nearby already does with 600. The 900-character window should be long enough to reach the artisan name and the row. The remaining check stays as it is: it expects "(artisan no 001)" and no run of 1000 'x', so truncation is still covered.